The command-line builders, the bitrate fragment among them, read their settings straight off the live form. To build another mode's pass, the code switches form controls and then restores them. The builders should work from plain option values instead, so they can be tested and fuzzed without driving the UI.

Today BitrateFragment takes a Form, a MediaInfo, the media path and a sizeFlag. It reads RateValueEdit, AudioCheck and AudioBitrateEdit off the form. Pass expansion is worse: it changes RateValueEdit, EncodeModeCombo and AudioCheck on the real form, builds the line, then puts each value back. I want the builders to take a value struct of options plus the job's file names. A pass for another mode then becomes a copy with mode, rate and audio overridden, and nothing needs restoring. The size flag stops being a separate parameter and becomes a field like the rest.

This fuzz harness has to change with the signature. Instead of putting "700" into RateValueEdit and passing true, it reads the options from the form and sets rate and size on the copy. The harness still calls the fragment with "D:\\in\\clip.avs". It should keep pinning that the result is either empty or " -B " followed only by digits, whatever the probed media returns.